The comment on the pre-trade check hook says it runs only on the submitting thread. Orders are checked again when they leave, and trading rules are now read at sign-in. Implementers need the comment to state both call sites and that the check never waits on the exchange.

Today the comment on PreTrade says the checks run "on the submitting thread" and that aRequest is rounded to the symbol's rules. But each order or change is also checked again on the worker just before it is sent. Someone implementing PreTrade from this comment could assume a single call, or could keep thread-bound state. The futures client is also changing: a session that trades reads its symbol rules before sign-in completes, and a failed read is retried on the account worker. So an order no longer waits for rules. That makes "never waits for the exchange" a promise worth stating, and implementers must keep it.

This is a comment-only change. The default implementation still returns an empty string. Implementers probably need a look to confirm that the rounding gives the same result when it runs twice and that none of them blocks on a network call. A test could submit an order and check that PreTrade runs on both threads, that the second run leaves the request unchanged, and that it never issues a request to the exchange.